The project's namespaces are flat and inconsistent. Page helpers live in tavren::pages, IVF list code in tavren::ivf_lists, the PQ reader in tavren::ivfpq_io, and Vamana in tavren::vamana, while the source tree groups the same code under base, ivf and graph. Namespaces should follow the directory layout, so that names are predictable and there is less aliasing. Existing behaviour and tests must stay the same.

The page helpers advise_large_pages and prefault_pages are included from "base/pages.hpp", yet they sit in tavren::pages rather than under a base namespace. The IVF list code reaches them as pages::, and the Vamana builder calls pool::, rng:: and sparse_table:: as if those were top-level. I want the base utilities nested under tavren::base, IVF code under tavren::ivf, and graph code under tavren::graph. Other names then read as qualified paths, such as base::pages::prefault_pages, io::kReadBudgetBytes and graph::vamana. That also removes local aliases like the fmtv alias in the PQ reader. This is a rename only. No logic changes, and no comparison or budget value should move.

This test file only calls tavren::pages::advise_large_pages and tavren::pages::prefault_pages, so those become tavren::base::pages::. The test bodies stay as they are. AdviceKeepsTheBytes still checks that advising a null pointer, a 4096-byte span and an unaligned span leaves the bytes untouched. PrefaultTouchesOneBytePerPage still checks one touched byte per page from an unaligned start. Because the tests keep their expectations, passing them shows the move kept behaviour. I still need to go over every other caller and helper across the project, such as PoolGuard, which probably uses the pool API. Otherwise leftover old qualifications will fail to compile.